When a velocity component grid holds values near the largest double (around 1e308), turning on Flow draws no arrows at all, though a valid flow is there. Arrows should appear with the right direction for any finite components; with one huge and the other zero, they should point straight right. Also, the message that refuses a component of another grid geometry should appear as an error box.

The arrow code probably works out each cell's speed as the square root of vx² + vy², or scales by a largest speed found that way. With components near 1e308 the squares overflow to infinity. Each direction then divides to zero or NaN, and the arrow length or the scaling against the maximum falls apart, so nothing red gets drawn. I would rather not clamp the input or refuse huge values, because they are finite and legitimate. Instead I want the magnitude computed without squaring large numbers, either with std::hypot or by first dividing through by the larger absolute component. The same care probably applies wherever a maximum speed is gathered for scaling, and that still needs a look. Zero speed must still draw nothing, as the existing flow-up-and-down test expects.

I'll pin two cases. With both components 1e308 on a 5 by 5 grid of ones, Flow must stay checked and some red pixels must appear. With x huge and y zero, the direction must come out exactly horizontal: the pixel 30 to the right of column 1's right edge, at row 1's bottom, must be red. Separately, the grid-geometry refusal message should carry the "error" detail so it shows as an error box. I'll add that expectation to the existing geometry test and check that the message call passes that kind.